The list-file tests reach the shared helper `fields` by its bare name. That only compiles while some declaration in the shared test support happens to bring the name into scope. The test support is being tidied up, and that may break it. These tests should name the helper where it really lives, so they keep building and read the same way as the other benches.

Two tests in this file call `fields` without a qualifier. One is the load test that checks every row of `lstsec()` comes back checked. The other is the save test that expects `lstmain()` to be checked as false, true, true after a name with a line break is left out. Both project the `catalogue::FileEntry::checked` member through the helper. The bare name resolves today only because something makes it visible at namespace scope, probably a using-declaration or a global copy in the shared support. Since the support code is changing, I don't want the tests to rely on that lookup.

I'll spell the call as `testing_support::fields`, the namespace the benches already come from. I prefer this to adding a local using-declaration: the origin is then plain at each call, and it matches the Delete bench's `upper()`, which I'm qualifying the same way. The arguments and expected lists stay exactly as they are, so the checks don't change. Any other test file that still calls `fields` bare needs a look so the build doesn't break elsewhere. No new test is needed; the two existing assertions building cleanly is the proof.